The command-line tool's `apply-profile` and `layout` commands work only with `--device keyboard` or `keyboard-receiver`. A mouse, whether on a cable or on a receiver, is refused. So there is no way to write a mouse profile from a script, or to see how the mouse's buttons map to key-map slots. I want both commands to work for `mouse` and `mouse-receiver`. They should write the mouse just as switching profiles in the app does. Because the mouse is told the screen size, users need `--screen WxH`, which applies to the mouse only and defaults to 1920x1080. An unreachable mouse should fail cleanly with one line.

Today the parser's `RequireKeyboard` stops `apply-profile` and `layout` for anything but the two keyboard device types. The runner tests cover only the keyboard path. One of them checks that a failing `apply-profile` prints one line, sends no key-map write and leaves the keyboard's config bracket closed. The mouse has its own button table and DPI limits in the devices layer, but nothing routes these two commands to it. Widening the parser check is easy. The real work is a mouse profile write that matches what a profile switch does.

I want the mouse write to share as much as it can with the keyboard write, not copy it. `WriteKeyboardProfile` does three things inline: it counts the macro folder, downloads the macros and folds a failed download into a write-failed code. `WriteKeyboardKeyTable` also sizes the transfers and writes the key map inside its own bracket. I'll move these into shared helpers, `MacroCountOf`, `WriteProfileMacros` and `WriteKeyMapImage`, so the mouse write calls the same code. I'll also drop the old `MouseLightModeCode` test there. What that function becomes still needs a look before I remove its test.

For `layout` on a mouse, I want a single line of JSON. It should give `keyCount`, a `slots` array with one entry per `devices::kMouseButtons`, and a `dpi` object with the step, highest index, lowest DPI and sensor id. I'll test it over both the cable and the receiver route in one loop, plugging and unplugging between them. The test should check for exactly one newline and parse that line back. It should pin a few values that are easy to get wrong: slot 3 is forward and reads 4, slot 8 is the GM button and reads 10, the step is 100, the highest index is 153, the lowest DPI is 200 and the sensor id is 0x3325.

For `apply-profile`, the test needs a realistic mouse profile. I'll build one from `MouseButtonTable()`, giving each key its factory code as both assignment and default. I'll bind the fifth key entry, the back button, to macro 0. I'll also set the profile's `SystemStages` `WheelScorlllinse` key, spelled as the test writes it, and `ReportStages` `StageActive` to 3. Over the receiver, with one macro and `--screen 2560x1440`, the test should see 3 at parameter byte 11 and 1 at byte 59. Bytes 60 to 63 should hold the screen size as two little-endian 16-bit values: 00 0A A0 05. The macro region should show byte 4 set to 1. Key-map slot 3, at three bytes per slot, should start with `keys::kMacro` then 0, and the mouse's bracket should be closed afterward. A second run without `--screen` should write 80 07 38 04, which is 1920 by 1080.

Edge cases to cover are on the parser side. The width and height of `--screen` each run from 1 to 65535. The value must contain an `x`, and both sides must be numbers. `--screen` with a keyboard is a usage error. Names like "mousepad" stay invalid. The usage text changes to say "keyboard, mouse" for both commands.

Finally, reachability. If the receiver answers but the mouse is out of reach, both commands should stop after exactly one request, the receiver-link query. They should exit with `kExitUnreachable`, print one line to stderr and nothing to stdout. The test takes the requests after each run and asserts that only that one query went out. This proves no parameter, macro or key-map traffic is sent to a mouse that cannot answer.